The simulated USB box only accepts a play rate in units of 1/1024 Mbit/s, so the host can't give it an exact bitrate. A rate such as 3,999.9 kbit/s can only be approximated, and the box then plays slightly too fast or too slow for the file's measured rate. We want the box to also accept the exact rate in 1/1000 bit/s, still most significant byte first, and to play at exactly that rate. The old four-byte form must keep working. The box's counters should expose both the exact rate and the coarse one.

Today the rate pipe accepts exactly USB_BOX_RATE_BYTES (4) bytes. It stalls anything else and counts it in refusedWrites. It stores the value in m_counters.rate as 1/1024 Mbit/s. The engine paces with that uint32 through BytesAt and TimeFor, whose divisor assumes those units. m_outRate is a uint32 snapshot used to notice a rate change mid-burst. That granularity is the problem: 1/1024 Mbit/s is roughly 977 bit/s, so most real rates can't be expressed. I'll let the pipe take an 8-byte value in 1/1000 bit/s alongside the 4-byte one and still stall other lengths.

I could widen the existing `rate` field and change its units. That would silently break readers who treat it as 1/1024 Mbit/s. Instead I'm adding rateMilliBps as the value the box actually plays, and keeping `rate` in the old units. For an exact write, `rate` is the exact value converted and rounded down, clamped to UINT32_MAX because 8 bytes can exceed it. For a 4-byte write, rateMilliBps is the value times 10^9/1024, rounded to nearest. The engine, the pacing divisor and m_outRate all move to 1/1000 bit/s in uint64. The zero-rate check in LastClose must read rateMilliBps, since that is what the engine plays.

Edge cases to watch are overflow in the conversions and in BytesAt and TimeFor, which need 128-bit intermediates, and a zero exact rate. Tests should pin several cases. 3.9999 Mbit/s should arrive as 3,999,900,000 millibit/s rather than an approximation, with units reading 4095, rounded down. A near-maximum value must keep both fields consistent. Invalid host inputs must leave both counters unchanged.